On Windows, the in-place rewrite of a small progress file can write into a file that has already been replaced. A replaced file that is still held open gets moved aside and keeps a name until its last handle closes. Its link count therefore still reads one, and updates go to the stale file, not the one the path names. The rewrite should notice this and fall back.

Today `holds_only_name` in the stream code trusts `BriefStatFile`: a regular file with one link and the expected size is taken to be the one the path still names. On POSIX that holds, because replacing or removing the file drops the link count. On Windows, korvo's own `RenameReplacing` (and the test helper `replaceFile`) moves an open target aside under another name, which it keeps until the last handle closes. So the link count stays at one and the check passes wrongly. I keep the brief stat, because a full status marks the times as seen.

I add two host calls. `ReplacedFilesKeepAName` returns true on Windows and false on POSIX, so POSIX pays nothing extra. `PathNamesFile` compares identities. On Windows I open the path for status through `OpenForStatus` and compare the volume serial number and both file-index halves from `GetFileInformationByHandle` against the held handle. Any failure counts as "not the same", so it is conservative: a bad handle, an empty wide path, or a path that cannot be opened.

`rewrite_in_place` now needs the path, and callers probably still need a look. A test should replace the file while it is held, then expect `rewrite_in_place` to refuse, with `fileIdentity` showing the new file untouched.